Every screen fades in and out by calling fadePalette with the same five literal arguments (1, 6, 0, 255, and a direction). That repeated magic-number call is easy to get wrong and hard to change in one place. The screens' standard full-palette fade should be a single named operation that behaves exactly as it does today.

Right now the high score screen's showTable and enter each call fadePalette(1, 6, 0, 255, FADE_OUT or FADE_IN) directly. The same literal call also appears in the board, game level, title-style and display teardown code. The numbers mean a delay of one frame period, six levels per step, and the whole palette range 0 to 255, but nothing at the call sites says so. If the house fade ever changes, every screen has to be edited by hand.

I'll add a small wrapper in the palette module that takes only the direction and forwards the same values. I'll declare it in the header with a comment saying it is the screens' usual fade. I'm keeping fadePalette itself, because partial-range or custom-speed fades may still need it, so this can't be a change to fadePalette's defaults. The behaviour must stay identical: a test should confirm that the wrapper produces the same palette sequence as the old five-argument call for both directions.